The settings record that every stage reads (sky estimator, locked sky, verbosity, working path, sky box size, and so on) is defined in the application layer. Lower-level libraries such as sky photometry and rotation alignment depend on it, so they reach upward into the application code just to get their configuration. That makes the libraries awkward to build and test alone and blurs the layering. The settings type should live in a shared core layer that the libraries and the application both depend on. Results, defaults and field names must stay exactly as they are.

Right now the settings type sits in the `app` namespace and its header under `app/`. The sky routines, `getsky`, `skgEstimate`, `boxSky`, `autoSky`, `pooledSky` and `nr2sky`, all take `const app::Settings&`. So does the rotation aligner's `alignRotation` and its `readModel` helper. Their headers include `app/settings.h` directly. The sky tests build `app::Settings` values, set fields like `skyEstimator`, `skyLocked`, `forcedSky`, `forcedSkySd`, `skyBox`, `skyApertureRadius`, `workingPath` and `verbosity`, and pass them in. So the photometry and alignment libraries and their tests all depend on the application layer for what is really a plain data record.

That is the problem. The dependency runs the wrong way. A library that computes a robust sky estimate should not have to pull in the application to learn which estimator to use. Building or testing the phot library on its own drags in `app` for no reason. The fix is to move the record down into a `core` layer and rename the namespace to `core::Settings`. Every library can sit on top of that layer, and the application does too.

I could leave a forwarding header in `app/` or add a namespace alias so that `app::Settings` keeps compiling. That would save editing the call sites. But it keeps the old upward path alive, and new code would keep using the app name out of habit. I prefer a clean rename: every signature and include points at `core/settings.h` and `core::Settings`. The compiler then flags any place I miss, which a silent alias would hide.

This is purely a move and rename. The fields, their defaults and their types stay the same, and no function body changes its logic. For example, `skgEstimate` still returns the forced values when `skyLocked == 1`. The one thing to watch is that no `app`-specific helper is tangled into the settings header. If it includes something from `app/`, that needs a look before the move, or `core` would depend on `app` again. I also have to check the other users of the type, probably in the application entry points and other stage libraries, and update their includes and qualified names in the same pass.

In this sky test file the edits are mechanical. `settingsWith` and `estimateOf` take and return `core::Settings`. Each test that default-constructs a settings object uses the new name, and the `NearestCase` fixture's `settings` member gets the new type as well. The test probably gets the definition through the phot sky header, which will include `core/settings.h`, so no include change may be needed here. If it includes `app/settings.h` directly, that line changes too.

The existing tests should keep their expectations unchanged, and that is the real check. A default-constructed `core::Settings` must give the same nine-pixel patch for radius 2.4 in `getsky`. The flat-sky and locked-sky cases must return the same values, with sky 345.5 and sd 7.25 when locked. Verbosity 3 must still trace the quartiles and the plus-minus byte, and verbosity 25 must still dump the patch to the working path and stop. If any of these move, the relocation changed a default, and that is a bug.